Escalation policies cannot yet be read, saved or deleted through the configuration service the way schedules and contacts can. An editor needs to list the policies together with the people and groups their steps can name, save a policy and get its id back, and delete one. A saved policy must come back exactly as written, even when its name has quotes, backslashes, SQL-looking text, tabs or non-ASCII characters. Once a save or delete reports its outcome, the running engine must already page by the new policy, with its steps resolved to real contacts, or have stopped using the deleted one.

The configuration service already handles other parts through a background worker. ScheduleConfiguration::Save, for example, hands a closure to worker_.Save with a ConfigurationPart, and that part is what makes the engine's snapshot refresh before the caller hears the outcome. Contacts can be saved as well. Escalation policies have no such entry point, so nothing guarantees that a policy just written is the one the engine pages by.

I'll give EscalationConfiguration three operations built the same way. Read goes through worker_.Read and returns a Reading. The Reading holds EscalationStore's policies plus ContactStore's persons and groups, so an editor gets everything a step can refer to in one consistent read. Save goes through worker_.Save<int> and returns the id from EscalationStore::Save. Delete returns Stored. Both writes name ConfigurationPart::kRules. I'm reusing that existing part rather than inventing a new one, on the guess that the snapshot's escalation lookup is rebuilt alongside the rules that refer to policies. I still need to check that refreshing kRules really rebuilds Snapshot()->Escalation. The engine also needs an accessor for this configuration object, the one the test reaches through engine.Escalations().

The test should first save one person whose name is awkward, with embedded quote, backslash and "--", and read it back to get its id. Then, for several hostile policy names, it saves a policy with two steps. The first step names that person, uses email and has a delay of 5. The second names nobody, lists SMS and SNPP methods and has zero delay. The test pins three things. When the save's outcome arrives, the snapshot holds a policy under the returned id with the exact name, and its first step resolves to the person's email. A fresh Read returns exactly one policy, equal to the saved one once its id is set. After a delete, the snapshot no longer has that id. Deleting at the end of each pass keeps "exactly one policy" true on the next one.

The names include UTF-8 bytes and a tab, split across adjacent string literals so the hex escapes don't swallow the letters that follow. That way, any escaping or encoding slip in the store shows up as an inequality rather than passing quietly.